The record a clean-up leaves before it moves lines names its archive by a fixed file name, and recovery checks the record against that same fixed name. It should not use the archive the folder's paths actually point to. Both the record and the recovery check should name the folder's own archive as the paths give it, so that only the folder's paths decide which file is meant.

Today recordIntent writes ArchiveFileName into the record's "archive" field. recoverIntent refuses a record whose archiveName differs from ArchiveFileName, and the refusal message quotes that constant. Both functions already receive a DataPaths, and recovery works on paths.archive itself. The name it checks is therefore not taken from the file it then reads. DataPaths is meant to be the one place that joins names to the folder. Its constructor is now private, so only inFolder makes one, and every path is absolute. So the name the record holds should come from paths.archive. I add a small helper that takes the file name of paths.archive through QFileInfo. Writing, checking and the message all use it, so they cannot drift apart. That needs QFileInfo included here.

I keep the check itself. A record naming any other file still stays unresolved, and the record's name is still cut to 100 characters in the message. Only the expected side changes. With inFolder building the archive path from ArchiveFileName, the stored name should probably come out the same as before, so records written by older versions should still match. That is worth a test. A test should also pin down that a written record's "archive" equals the file name of paths.archive. A record naming another file should come back unresolved, with the expected name in the message.